The test for the runtime archive build script is three separate cases, and their checks don't match. The Linux case checks the licence link and the size of the modules file but never checks that the archive has one top-level folder. The Windows case checks the folder count but never compares the licence contents. Each case unpacks with its own format-specific call instead of the entry point the launcher uses. The file also carries its own copies of small file helpers. I want both targets held to the same expectations through the launcher's extraction path, with shared test support, so a gap on one platform can't go unnoticed.

Today the file has three tests. The Linux test builds a tar.gz, unpacks it with qbk::extractTarGz, runs bin/java and looks for the banner, checks that java.exe is missing, checks that the java.desktop licence is a symlink pointing at ../java.base/LICENSE with the same contents, and checks that lib/modules is larger than 100000 bytes. The Windows test unpacks a zip with qbk::extractZip, looks for java.exe and javaw.exe, runs bin/java, checks that the licence is not a symlink, and counts top-level entries. A third test builds each archive twice and compares SHA-1s, then stores a custom --java program and reads it back. The file also defines its own readAll and uses ScratchDir from tests/mods.

The root problem is that the platform checks were written separately, so each target is missing checks the other has. The Windows test never compares licence contents or checks the modules size. The Linux test never confirms there is exactly one top-level folder, and the launcher's provisioning relies on that. Neither test goes through extractRuntimeArchive, which is what the launcher calls. That means format dispatch and whatever else that function adds on top of the raw extractors go untested here.

I'll merge the three tests into one test that loops over "linux" and "windows", with a SCOPED_TRACE so a failure names the target. Each iteration builds the archive, builds it again into "again", and compares hashes. That keeps the reproducibility check tied to the archive under test, and "again" is simply overwritten on the next iteration. Extraction goes through extractRuntimeArchive with the Zip or TarGz format picked from the target. I first assert one top-level entry, then take home from that entry and check its name against jdk-21.0.5+11-jre, so the kTop constant goes away. I could have kept separate tests with a shared helper, but a loop makes each expectation either identical for both targets or expressed as a function of `windows`. Examples are `is_regular_file(javaw.exe) == windows` and `is_symlink(licence) == !windows`. That also means the licence contents are now compared on Windows too, where the zip holds a copy instead of a link. The exact relative link target is no longer pinned; content equality is the property that matters.

Some details need care. The banner file is reused across iterations, but the shell redirect truncates it each time. Running bin/java on the Windows runtime is not new; the old Windows test already did this. I use ASSERT for the entry count because reading home from an empty directory would be undefined. An early ASSERT failure does stop the loop before the second target runs, and I accept that cost.

The custom --java check stays Windows-only and extracts into its own "custom" folder with extractZip, so it can't collide with the loop's output directories. Wrapping the file in namespace qbk removes the qbk:: prefixes and the using-declarations. ScratchDir and the local readAll give way to test::TempDir and test::readWholeFile/writeWholeFile from tests/support. Their use here also replaces the ofstream write and the <fstream>/<sstream> includes. The sibling extraction test and ArchiveBuilder are moving to tests/support in the same way. I should check the build lists these new support sources and that nothing still includes tests/mods/ScratchDir.h.

After the change, the test should pin down these things for both targets:
- the archive is byte-identical when built twice;
- it extracts through the launcher's entry point to a single jdk-21.0.5+11-jre folder;
- java prints a 21 banner;
- javaw.exe is present only on Windows and the licence is a link only on Linux, with matching contents on both;
- the modules file is larger than 100000 bytes;
- a custom java is stored verbatim in the Windows zip.